The benchmarks time a whole Run of the default design, with the graticule alone and with the world map, but nothing measures dragging the map by hand, which is now possible with the mouse and wheel. We need to know what one frame of such a drag costs, both on the start-up Mercator map and on an orthographic one, and how often a frame draws the world map in full, draws only coastlines and islands, or leaves it out. We also want the timing of the full redraw done on release, so the frame cost can be set against it.

Today the benchmark file builds a started program, runs the map and times `FullRun` with or without the world map. That covers a complete Run. It says nothing about the interactive path, where `HandTurning` turns the design under the pointer and draws a frame, possibly with less of the map than a full draw. A smooth drag depends on that per-frame cost, so it needs its own measurement.

I'll drive `HandTurning` directly, with no scripted terminal events. After `StartedProgram s(true)` and `RunMap`, I start a drag with a MouseDown `InputEvent` at x 320, y 240. That is probably the middle of the VGA mode the window opens in. Each iteration then moves x by one pixel and reverses the step whenever the next x would go above 400 or below 240. This keeps the design turning back and forth without drifting off the map, and each frame stays a small move, like a real drag. If `BeginDrag` refuses the press, or start-up fails, the benchmark skips with an error rather than timing nothing.

`DragTo` reports whether the move turned anything. I count those results, and if fewer frames turned than there were iterations, the run is flagged, because a figure that includes no-op moves would look too fast. I also read the detail of the world-map layer from `LastFrame()[1]`. Two counters report the share of frames where it was `FrameDetail::Whole` and where it was `FrameDetail::Outlines`; any remaining frames left the map out. The divisor is the iteration count clamped to at least 1, so a run with zero iterations does not divide by zero. After the loop, `EndDrag(true)` closes the drag cleanly.

The orthographic case sets `Design.Projection` to 28 and calls `ApplyFirstChoiceDefaults`, so the design is what choosing that projection would give. That call is probably why the convert-limits header is needed. A projection of 0 keeps the Mercator start-up design untouched. Both variants share one function with the projection as its parameter, in the same way `FullRun` takes its flag.

For comparison, the release benchmark times `RedrawMap` on the started program after one `RunMap`, which is the whole map as Run draws it, without files. No tests change for this. What the benchmarks pin down is that every move actually turns the design and that the counters are produced. The wheel, menu-bar and terminal tests live elsewhere.